The driving-blow tables average each column over their blows. A blow whose record begins inside the blow still gets folded into those averages with values it cannot give. Such a blow should be left out of the table, with a note naming the values it lacks, so the averages stay honest.

ComputeDrivingBlow fills the beta, drift and silent-channel values. When the caller passes noCase, it sets it to BlowReflectionFault, and that is the only thing that excludes a blow from the driving tables. A record that begins inside its blow does not trigger that fault, so its missing values (VMX, RSP, BETA and so on) get averaged as if they were measured. The tables keep one value per column and have no per-cell "none", so I cannot dash single columns the way the result summary does. The whole blow has to go, and the reason has to name the values.

When the reflection fault comes back empty, I fill noCase from BegunValuesNote(BlowRecordBeginning(*calc, appSettings().m_nFileType), g_UiLanguage != 1). The file type decides whether velocity is taken as stored, summed or either. I am assuming an empty note means the record is whole. That needs checking. A test should show that a whole record still yields no noCase, and that a velocity-missing record yields the note.